The CLI test that checks refused calculations exit with status 1 also runs `map` with a NaN air value and a PNG output. On builds of the CLI without Qt, which write GIS maps only, PNG output is probably refused for a different reason. The test should check the invalid-number refusal on every build.

In RefusedCalculationsExitWithOne, when MapCommandBuilt(dir) holds, I run `map` on the NaN-air project with `-o m.png`. I then expect status 1, the "올바른 숫자가 아닌" message on stderr, and no m.png left behind. A CLI built without Qt probably refuses PNG output with a message about PNG and Qt, the same refusal the CliMap test now skips on. If that refusal comes first, the status is probably still 1, but the expected message is missing from stderr, so the assertion checks the wrong thing.

I could skip when PNG is refused, as CliMap does. But this test is about rejecting bad input, not about the output format, so I'd rather choose an output every build can write. Switching the target to m.tif probably lets the format come from the extension, so the only reason left to refuse is the invalid number. I keep the file-absence check and point it at m.tif, so it still pins down that a refused run writes nothing.